Today, when a Worker's announcement throws, the exception reaches the caller of Post, but the task is still queued and runs anyway. The wanted behaviour is different: a failed announcement should keep its task off the queue, while later posts are accepted and run as usual. The caller already sees the failure, so running the unannounced task as if nothing happened is wrong.

Right now Worker::Post takes announce_mutex_ and calls announce() inside a try/catch, keeping any exception in a std::exception_ptr. It then pushes the task under mutex_ regardless, notifies, releases the order lock and rethrows. So a failed announcement still gets its task queued. The simplest fix is to drop the catch: call announce() directly, and if it throws, the task is never pushed. The unique_lock on announce_mutex_ is released by its destructor during unwinding, so later posts are not blocked. With the try/catch and the explicit unlock gone, the <exception> include is no longer needed either. The lock on mutex_ can then sit directly in Post's scope.

The FailuresEndOnlyTheirTaskOrPost test has to change to match. After the throwing post, it should post again with a harmless announcement and expect "after a failed task" then "announced", with no "failed announcement" entry. That also pins down that the order mutex is free again after the throw. Callers that relied on the old behaviour, such as the install queue's Enqueue, probably need a look so that a lost log line does not drop the work.